Saving an edited but unposted row whose before-post rule takes a new system number, such as an employee access row, misbehaves. The number is taken while the save transaction is already open on Global-Work, so the key request can be refused and retried. Each such row should get a fresh key at every save without any refusal. A failed save must always roll back, whatever went wrong. A table that does not exist yet should be found once it is created.

Today ApplyAndLog opens a transaction on the Global-Work connection and then lets each dataset's applyUpdates post its unposted rows. A before-post rule that calls NextSystemNumber therefore runs inside that open transaction. NextSystemNumber increments its counter through the same Global-Work connection, retrying up to 51 failures with m_pump.wait(100) between tries. The counter update is either blocked or swept into the caller's transaction, which is why keys get refused. I will split posting out of applyUpdates into a public postPending and call it for every dataset before the transaction begins.

I will also move NextSystemNumber onto a connection of its own, configured to the same target as Global-Work. That way an apply that is still in progress neither blocks the key counter nor holds the keys it hands out. Posting first alone would not cover rules that reach NextSystemNumber some other way. Between retries I will use sleep rather than wait, because letting the event pump run other work in the middle of taking a key could re-enter this code.

Two smaller faults go with this. The catch in ApplyAndLog only handles Error, so any other exception leaves the transaction open and the audit queue filled. It should catch everything, roll back and discard the queue. tableInfo caches whatever readTableInfo returns, including a table that does not exist yet, so later lookups keep seeing it as missing. A missing table should be returned through a member instead and not stored in the cache.

The test should post an access row and apply it, then edit it without posting and apply again. It should check that the two keys differ, that the pump never waited, and that the stored IKEY matches the second key.